Importing the same tests (history) CSV twice silently adds every test a second time, doubling each exam's history and skewing the recalculated results. The import should refuse a test that falls on a day when its exam already has one, and report it the usual way so nothing is imported. Someone who really does log two tests on one day should be able to ask for that with `--allow-same-day`. The command's help should explain this.

Right now runImport reads only --dry-run and passes it to ImportFile as a bare bool. The importer's run takes that bool as an argument and uses it only to decide whether to commit the transaction. Nothing checks whether a test row repeats a day its exam already has. Running the same file twice is the usual mistake, and it passes without a word.

I am adding a second switch, allow-same-day. Tacking on a second positional bool would make calls like ImportFile(…, true, false) easy to get backwards. Instead I am bundling the switches into an options struct that the Importer stores. runImport fills it with designated initializers: .dryRun from line.has("dry-run") and .allowSameDay from line.has("allow-same-day"). Other callers change too. The benchmark, for one, passes {} to get the defaults. "allow-same-day" goes into the command's accepted flags, and the usage and help text mention it, saying why the refusal exists.

The actual refusal belongs in the importer where tests are added in date order, and it still needs writing there. It should throw a RowError with the row's line so the import stops with FILE:LINE and nothing is imported. It should work the same under --dry-run, because the check runs before the commit decision. Two rows for the same exam and day within one file probably count as well, since the second one finds the first already added.

Tests should pin down several things. A second import of a tests file fails, names the line, and leaves the history unchanged. With --allow-same-day, the second import succeeds. A dry run reports the same refusal. Importing other kinds is unaffected.